When a character finishes loading a field while in a room, the server never sends the closing "field info done" sequence for rooms, so clients in rooms are left waiting after loading. Rooms should receive their proper completion sequence, just as normal fields do.

Today SendFieldInfoDoneNotify clears IsFieldLoading and then bails out early unless the field state is fsNormal and a Field is attached. The comment notes that wait rooms and episodes build their own sequences in their services. Rooms fall into the same early return, but nothing else sends their completion, so the room client is probably stuck mid-load. The room loading service is the natural owner of that sequence, so I route fsRoom to its done-notify (SendRoomInfoDoneNotify, which probably has to be added in room_loading) rather than building room packets inline here.

I place the room check after IsFieldLoading is reset, so the flag is still cleared, and before the fsNormal/Field guard. A room character may have no TField, so the check must not rely on chara.Field. The room function has to handle that case itself. Wait rooms and episodes keep their current early return. A test should show that a room character gets the room completion and has IsFieldLoading cleared, and that normal-field behaviour stays the same.